A second start of the program from a terminal, ssh, cron or a service does not reach the copy already running in the desktop session. Its quit request is never delivered. The two should meet whenever they belong to the same user and the same installed executable, whatever the environment says.

Today InstanceSocketFolder() returns $XDG_RUNTIME_DIR when it names an existing directory, and only otherwise falls back to PrivateSocketFolder("/tmp"). The desktop session has its own runtime folder. An ssh login, cron or a service has a different one, or none. So each start looks for sockets in a different place, and the quit message never arrives, even though the shared-memory name depends only on the uid and a hash. The socket folder has to come only from the user and the name. I'll make InstanceSocketFolder() always return the private /tmp/ecr-im-<uid>. I won't pick some other variable such as $TMPDIR, because it varies between sessions in the same way.

The header comments on the channel and on this messenger must now say that nothing in the environment decides the meeting place. The host test should start the listener and the second sender with different XDG_RUNTIME_DIR values and still expect delivery. A copy installed in another folder but started in the same session must still hear only itself. A unit test should set XDG_RUNTIME_DIR and TMPDIR to another folder, or unset them, and expect /tmp/ecr-im-<uid>. It should also check that the folder is a real directory owned by the user with mode 0700. The test-process helper comment should stop claiming the instance sockets live in the test folder.